The web host misbehaves in several edge cases, and the tests should pin each one down.

- A local client of the host's own user that sends its request and then shuts its sending side is refused. It should be served. A client that closed its socket entirely should still be dropped unread.
- Header values containing control bytes are accepted, and so are odd Host values (empty, blanks, user information, a path). Both should get a 400.
- After a restart, a browser holding an old nonce must log in again. A right answer to that nonce should instead get a stale challenge.
- A FIFO under the document root can stall the host. Only regular files should be served.

Today the host decides whose connection it is by finding the peer's row in the kernel's TCP table, and it counts only an established row. A client that writes its request and then calls shutdown with SHUT_WR has already moved on to a half-closed state by the time the host looks. It is therefore refused, although its process still holds the socket. The peer-table code should accept the half-closed states and reject rows whose inode is 0, since no process owns those. In this file I need an end-to-end test that forces the timing. Without it, the host might look up the row before the client shuts its side, and the test would prove nothing. I hold the host with SIGSTOP, make one client that half-closes and one that closes whole, then send SIGCONT. The half-closed client must get a 200 whose body shows the module's first request. A later curl must see a count of 2, which proves the closed client never reached the module. That needs the signal header and a way to signal the host process; I should check whether sendSignal already exists on the host handle or has to be added.

For headers, the screen in front of the module probably checks structure but not bytes. I want one table-driven test covering many inputs:
- Refused: SOH, DEL, ESC, a vertical tab, and a form feed at the end of a value.
- Refused in Host: a control byte, empty, only blanks, an inner space or tab, user information, and a slash.
- Passing: a tab inside a value, UTF-8 above ASCII, a Host with a port and blanks around it, and a bracketed IPv6 Host.

Every case uses Connection: close so that closedWithin returns. The passing cases must show the module's running request count, and a final curl checks the total, so that no refused request slipped through to the module.

For Digest, the guard treats a nonce it cannot verify against its own key as refused. After a restart, every nonce of the earlier run falls into that bucket, so browsers prompt their users again. The guard tests are changing so that a right answer to a foreign nonce is stale while a wrong one is still refused. Here I only need to see that outcome over HTTP. I restart the standalone host, answer the earlier nonce rightly, and expect stale=true in the challenge. I answer it with a wrong password and expect a plain challenge with a nonce and no stale parameter. A final authenticated curl must report the module's first request. digestAnswer hard-codes "secret", so I give it a password parameter defaulting to "secret"; existing callers stay the same.

For the document root, serveFile opens the file before checking what it is. A FIFO blocks that open until a writer appears. The path check only rejects "..", so a target like "-secret.txt" gets appended to the root's name and can reach a file beside the root. A target decoding to a NUL is also cut short silently. The host side should stat first, open non-blocking, require a leading slash, and refuse NUL-bearing paths early; the path decoding then moves into a helper shared by fill.

The test creates a FIFO with mkfifo, which is why sys/stat.h comes in. It also creates a folder, an index, and a file named www-secret.txt beside the root. It expects these statuses:
- 404 for the pipe, the folder, and "-secret.txt".
- 400 for "/%00", the bare "%00", and a %00 in the middle of a name.
- 200 for "/" and "/index.html".

No reply may contain the beside-root file's text. The final curl carries -m 5, so a host stuck in an open fails the test instead of hanging it.